The four attack pictures (hard, soft, air and naval) are all meant to be filled with the same attack colour, but each one sets that fill separately. This makes them easy to let drift apart, and it clutters every case. The attack fill should be set up once alongside the shared outline, while every icon keeps looking exactly as it does now.

Right now Draw sets a shared QPen in Outline at width 1 before the switch. Each of HardAttack, SoftAttack, AirAttack and NavalAttack then calls p.setBrush(AttackColor) itself before drawing its rounded rect, ellipse or polygons. The repetition is the only problem. The outline already follows the "set the common state once" pattern, so I want to set the brush to AttackColor next to the pen, drop the four per-case calls, and reword the comment above them to say the attack pictures are filled alike. I prefer this to a helper or a fallthrough group because the attack cases draw entirely different shapes and only share the brush.

The catch is that the default brush now applies to every icon, not just the attack ones. Any case between None and the attack cases that draws a closed shape (the other branches, or helpers such as Shield) without setting its own brush would start filling with AttackColor instead of staying unfilled. So I need to check each non-attack case and give it an explicit brush, Qt::NoBrush if nothing else, wherever it currently relies on the painter's default. None just breaks, so it is unaffected. A rendering test should compare each AttributeIcon's image before and after. It should confirm that the attack icons are still filled with AttackColor and that no other icon gains a fill.